In the keyboard-only road test for a salary earner with two children, choosing a code from a picker is spelled out the same way twice: once for the income code and once for each deduction code. The steps are to tab to the button, open the picker with Space, type the code and confirm with Return. The duplication makes the test harder to read. Any future change to how pickers are driven would have to be made in several places. I want the test to say "pick this code on this button" in one line, with no change to the keystrokes it sends.

Right now the test body nests one dialog inside another by hand. Inside the income dialog it calls tabTo on bnIncomeCod, then an inDialog whose trigger presses Space and whose body types "2000" and presses Return. The deduction loop repeats the same shape for bnSubtractCod, typing QString::fromLatin1(code). The only differences are the button name and the code string. I'll move that sequence into a protected helper on the fixture, next to the other helpers like tabTo, inDialog, type and press. It will take the button name and the code as QStrings. The call sites then keep only what makes them differ: which button and which code.

A shared fixture member fits better than a local lambda because later tests will probably open pickers too, and the fixture already holds this kind of keyboard vocabulary. I'm not folding in the sum and prop fields, because those differ between the income and deduction dialogs and belong to each case. The helper sends the same sequence in the same order: Tab navigation to the button, Space inside the inDialog trigger, then typing the code and Return inside the dialog body. So the test should pass as it does now. The existing road test is the check. Nothing in other files needs to change for this.